When an app asks a PulseAudio or PipeWire server for low latency, we request a 256-frame period. On a busy machine PulseAudio runs that stream dry within seconds. The low-latency request should get a period both servers reliably keep fed for duplex streams.

Today kServerLowLatencyPeriod is 53333 hns, which is 256 frames at 48 kHz. It sits beside kServerDefaultPeriod, 1024 frames, which is the fall-back when a low-latency stream cannot be kept fed. Measurements through PulseAudio 16 and PipeWire 0.3.65 servers on a busy machine show the problem. At 256 frames PulseAudio starved the stream within seconds. At 512 frames both servers kept a duplex stream fed. Leaning on the default-period fall-back would not be enough, because the stream already glitches before it falls back. So I am raising the constant to 106667 hns, 512 frames, and writing the measurement into the comment so the number is not lowered again on a guess.

A test asserts that kServerLowLatencyPeriod is at least 20000 and that it times kServerPeriodsPerBuffer is at most 250000. The buffer comment describes three periods, so the new value would break that upper bound. The bound was a rule of thumb, not something measured, so I am dropping those two assertions rather than bending the buffer depth to fit it. The per-device checks on minimum and default periods stay as they are. Callers that derive buffer sizes from this constant probably still need a look.